Signing out wipes every offer, outlet, picture and offer set, and the airports' offer flags. After that, the offers can only come back by importing the data source again. The removed offers should be kept aside so the next update can restore them once. A fresh import should discard them.

Today Store::meta(key) wraps its SELECT on the meta table inside read(), so it can only run on a connection the store opens itself. The offers removal needs to check a marker key in meta from inside its own write transaction, on the Database it was handed, as setMeta already does. Calling the instance meta from there would mean taking a second connection or nesting a read in the middle of a write. The better fix is to move the query into a static meta(Database&, key) and have the instance overload delegate to it through read(). Existing callers keep the same behaviour, and transactional code can see what it wrote itself.

The header gains the static declaration next to setMeta. A test should check that the marker lets a second removal leave the set-aside rows untouched. It should also check that a restore succeeds exactly once.